If a host starts the helper with standard output (or input or error) closed, the next descriptor the helper opens can take that number, and lines meant for standard output end up in the main loop's, a display connection's or a file's descriptor. The helper should keep the standard numbers taken so this cannot happen.

Right now the helper's main only ignores SIGPIPE before it builds the platform and main loop, and PosixOutput writes to descriptor 1 by default. If the host started us with 1 closed, open(2) hands out the lowest free number, so whatever we open first becomes descriptor 1, and every standard-output write goes into it. Ignoring the writes, or checking at write time, can't help, because by then 1 is a valid descriptor that belongs to something else. The fix is to fill each closed slot among 0, 1 and 2 with /dev/null before anything else opens. Input gets read-only, the others write-only. I treat only EBADF from fcntl(F_GETFD) as "closed". If open doesn't land on the expected number, I close the new descriptor rather than leave a stray one behind. The call goes first in main, ahead of the SIGPIPE line.

The test runs in a threadsafe death-test child. It closes 1, reserves, and opens a Pipe that would otherwise have received number 1. Then it checks that 1 is valid and that neither end of the pipe got 1. A standard-output write must then go harmlessly to /dev/null, and the exit code tells us whether the reservation held.